In the headless platform, a scripted "down" or "click" at a picture position sends the button press straight to its position. No mouse move comes first, even when the mouse was last somewhere else. A real mouse always reaches a spot before it presses there, and code that tracks hover or drag from move events can act differently under the script than it does live. Scripted presses elsewhere should be preceded by a move to that spot. A press where the mouse already is should not get one.

Today HeadlessPlatform::PollEvent takes the front scripted event once its time has come, pops it, delivers it and returns it. A ButtonDown at picture coordinates goes out as-is, so the mouse seems to jump, and the following "up", which is released where the mouse is, relies on the press having set the position. I want a separate move event before the press, but only when the press lies elsewhere. So I compare the press's window position, mapped with the current layout_ through PictureToClient, against mouse_x_ and mouse_y_. If they differ, I update the mouse position and return the move without popping the press. The next poll sees the press again. The mouse now matches, so it is delivered normally. Computing the mapping at poll time keeps the "layout in force at delivery" rule for the move as well. Only presses with ScriptedPosition::Picture qualify. Holds and other events are untouched.

I add a private helper MoveBeforePress and its declaration. I also update the help text and the script-format comment to say that a move comes first. The existing layout test now has to poll a MouseMove before the ButtonDown, at the same window coordinates. A new test checks that "move 5 6" followed by "click left 5 6" yields exactly MouseMove, ButtonDown, ButtonUp, with no extra move.